The trash moves in the data storage must accept only paths that stay inside the FILES folder. Paths that climb out through "..", name FILES itself, or contain "." or empty parts should be refused up front, before any later check. Otherwise a crafted path could make a move touch files outside the stored area.

The moves to and from trash take a path and probably check it against storage rows or the file system. I want one early judgement based only on the path's parts, so a path is refused on its shape before any other look at it. It must start with exactly the "FILES" part and have at least one more part. Every later part must be a real name, not "..", "." or empty. I reject rather than normalize, because a normalized "FILES/S1/../A.DAE" would hide how the caller named it. The check goes into a static CVTDataStorage::IsStoredFilePath, which the moves call first, so it is also easy to test alone.

Edge cases are a trailing slash ("FILES/", "FILES/S1/"), a bare "FILES", a doubled slash, a lookalike prefix like "FILESX", and other roots like "TRASH" or a leading "..". The test lists each of these against the two valid paths, a nested one and one directly under FILES.